In the material dialog, the value rows are built as separate groups. In each group the label column is only as wide as its own longest label. As a result, the sliders in one group start at a different horizontal position than those in another group, and the dialog looks ragged. All groups' sliders should line up vertically, whichever labels a group contains.

CDlgMaterial::CreateValueRows builds a three-column wxFlexGridSizer for whatever subset of value indices it is given: a static text label, a slider and an edit box per row. A flex grid sizes each column to its widest item, but only within that grid. Because each group gets its own grid, the label column width depends on which entries of kLabels that group happens to contain. The slider column therefore starts at a different x in each group. The fix needs one common width shared by every grid. Measuring the labels of only the current call's values would not help.

I compute the maximum GetTextExtent width over all of kLabels, converted with Utf8 as the labels themselves are, and set it as the minimum width on each label. This keeps the existing per-group grids and avoids restructuring them into one big sizer, which would affect the group boxes around them. Measuring with the dialog's font should match the static texts, probably, as long as no label uses a different font. The height stays -1, so vertical sizing is untouched. A test, or a visual check, should confirm that the first slider of each group has the same left edge, and that a group holding only short labels still reserves the full width.